When the writer needs a new page, it takes any page the free-page map marks free. If that bit is wrong and the page still holds an index leaf or other live data, the writer overwrites it and corrupts the file. It should refuse with a corruption error naming the page and leave the file untouched.

Today `Space::allocate` hands `map().allocate` a predicate that only rejects pages in `m_released`, the pages given back in this session. Anything else the map marks free is taken on trust. So one wrong bit on page 1 lets the writer reuse a page that an index, long value, definition or map still depends on. I can't check each page's contents cheaply, so the predicate will ask a whole-file walk once. That is the scrub's `usedPages`, supplied through `setUsedPages` and cached in `m_used`. If the offered page falls inside that vector and is marked used, it throws `JET_CORRUPT` instead of returning false. Quietly skipping the page would hide damage the user should hear about. Released pages are still checked first, so pages freed in this session are never handed out again.

The walk is optional. Without `m_walk` the behaviour stays as before. Pages past the end of the vector are allowed, since the walk only knows the file as it was when taken. The check code should use the same walk, so the user sees the bad page before any write. A test flips the free bit of a known index leaf. It should confirm that the check names that page, that inserts fail with the page number and "wird aber noch verwendet", and that the file matches its state after the last good insert.